The soak's callback-release part currently only has the node's unregister callback give the shell back while ReleaseModel is still running. A real host can also give back other objects from inside that callback, such as a child of the model being released or an effect node it holds. The release in progress may still be walking those objects. The soak should cover this case, so that a module which frees such objects from inside the callback, or frees them twice, shows up as a soak failure instead of going unnoticed.

Today, `ReleasingNodeCallback` just calls `ReleaseTheShell()`. The `UnregisterNode` case of `Trigger` installs that callback, enables the model and calls `shell->ReleaseModel(model)`. Afterwards the loop records what was left for the next shell. For this case that is a null model plus the effect node created before the trigger, so the effect is given back later through the next shell. The callback never gives back a model or effect of its own, so the module's handling of releases requested from inside a host callback is never exercised from this soak.

I want the callback to give back two objects before the shell. The first is a child model attached to the model being released, which the ongoing release probably still reaches through its node. The second is the effect node made for this round. I hold them in two globals, `g_otherModel` and `g_otherEffect`. The callback takes each with `std::exchange`, which needs `<utility>`. That way a second run of the callback, perhaps for the child's own node, finds them null and does not give them back again. The callback also checks `g_releasing`, so it gives back neither object once no shell is set.

In `Trigger`, I create the child from `scene_data::kWalker` and attach it with `AttachChild(g_otherModel, nullptr, nullptr)` only if creation succeeded. The callback's null check covers the failure case. In the loop, the effect is handed to `g_otherEffect` only for `Callback::UnregisterNode`, and only that case must stop leaving the effect for the next shell. Otherwise the last shell would give back an effect that the callback already gave back. So the `Left` record becomes null for both model and effect when the node callback ran. The other callbacks keep leaving the model and the effect as before.

I considered releasing these objects after `Trigger` returns instead. That would never put the release inside the callback, which is the point of the exercise. The existing check on `d3d::OverReleases()` after each round already catches device objects freed twice. What the run should pin down is that releasing a child and an effect from inside the unregister callback neither frees anything twice nor leaves anything dangling while the parent's release finishes. It should also show that the module defers those releases or handles them cleanly. The file's opening comment also needs a sentence saying the node's callback gives back the child and effect first.